After a rendered section is printed, the next text line can come out centred, because the printer keeps the section's styling. Separately, control characters in user text such as names are passed to the printer as commands and can cut the paper or open the drawer. Both should stop.

applyStyle emits only the fields that differ from the cached style_ (alignment, bold, underline and the size byte), and then always 1C 2E. That works while every byte goes through this builder. When bytes rendered elsewhere, such as a centred section, are spliced in, the printer's real state no longer matches style_. A following line that asks for left alignment then sends nothing and stays centred. Guessing what the section left behind would be fragile. I'd rather mark the style as unknown, for example with a forgetStyle() call and a flag. The next applyStyle then restates every field once and goes back to sending only differences. The callers that insert section bytes probably need to call it, and that still needs a look. A test should show that the full restatement happens once, and that textLine straight after forgetting restates the default style.

encode maps a few punctuation characters and rejects anything above 0xFF, but it passes C0 controls straight through. So ESC, GS, tab, newline and NUL in a name go out as raw command bytes. I'll turn anything below 0x20, and 0x7F, into a space. I'll keep 0x80 and the rest of Latin-1 as they are, and the tests should pin that boundary.